Several codecs each keep their own private copy of two helpers: one that writes a ratio as "X:Y" and one that finds the predefined aspect-ratio code lying within 1% of a wanted sample aspect ratio. The MPEG-1 video codec and the MPEG-4 Visual codec have near-identical versions of the search. The copies can drift apart, so a fix to one will not reach the others. Every codec should share a single definition, and what users see should not change.

In the MPEG-1 codec, `CodeForSar` returns 0 when either term of the SAR is below 1. Otherwise it walks `PredefinedCodes()`, takes each code's ratio from `SarOfCode(code, 0, 0)`, and measures the relative distance |stated/wanted − 1|. It keeps the code with the smallest distance, as long as that distance is no more than 0.01. The comparison is `<=`, so on a tie the later code wins. MPEG-4's `NearbyCode` does the same thing over its `PredefinedPars` table. Because the search only needs a codec's predefined codes and `SarOfCode`, I'll write it once in codec/CodeTable.h as `NearestCodeWithin(codec, sar, width, height, tolerance)`. `CodeForSar` then becomes `NearestCodeWithin(*this, sar, 0, 0, 0.01)`, and MPEG-4's `ChooseFor` calls it on the reduced ratio. Taking the codec object means the shared helper doesn't need to know any codec's table.

The helper has to keep three behaviours: the early 0 for a non-positive term, the `<=` tie rule, and 0 when nothing is within tolerance. Tests should check an exact match, a ratio just inside 1% and one just outside, a tie, and zero or negative terms. `RatioText` and `IsRatio` move into the shared ratio header next to `ReduceRatio`. Any file that still uses `RatioText`, probably MPEG-1's `StatedRatiosText`, picks it up from there. The preview widget switches from its `QString` copy to the `std::string` one and drops the `toStdString()` calls. The captions should come out the same.